The news header analysis reports its verdict on a header block as a bare number in newsKind: 1 for a forum message, 2 for mail, 3 for a news article. The mail type is also bare: 0 not mail, 1 received, 2 sent. The meanings are spread across comments and magic literals in the analysers, the course handlers and the tests, so a reader has to decode them and a typo compiles silently. Both should become named, typed values used everywhere, with the header comments describing them by name and the analysis behaving exactly as before.

Right now analyseNewsHeader sets out.newsKind to 3, 1 or 2 from the news and firstIsSubject flags. The sender choice, the receiver rules and the mailType assignment then all compare against those literals. The course code does the same: a switch on cases 1 and 2 in one handler, and a check against 3 in handleNews. mailType is assigned 0, 1 or 2 in the mail analyser, the news analyser and the forum-message path. MailReceived and MailSent already exist as loose BYTE constants in the mail address header, but NotMail has no name, so zeros stay bare.

For newsKind I'll use a scoped enum over BYTE, with a None value for the cleared state. It is only an in-memory analysis result, so the stronger typing costs nothing and catches mixing it with other integers. mailType is different. It is stored as NHR.MAILTYPE in the work record and in the import work file, so it stays a BYTE field. Its values go into a plain unscoped MailType enum next to Status and DatabaseType, which keeps the implicit conversion to BYTE. The old constants move there so they aren't defined twice. The numeric values must not change, because records already on disk depend on them.

Other places also need updating: ParsedHeader::clear, the case labels in the switch (which need the inet:: qualifier), and the comment blocks above both analysers. The news test compares newsKind against plain ints in its case table, so it needs a static_cast to int. That cast also pins the underlying values 1, 2 and 3, which checks that the behaviour has not shifted.